Image equality in the test harness gives false mismatches for float images that contain NaNs. Which NaN payload an addition passes on depends on the order the compiler gives the operands, so results that are otherwise identical compare unequal and tests fail spuriously. Any NaN should match any NaN, while everything else stays an exact byte match.

Right now TestImage::operator== walks every plane, row and channel element and memcmps each element's bytes. For integer types that is what I want. For float planes it is too strict: two NaNs with different payload or sign bits differ byte-wise. Which NaN comes out of an addition depends on operand order, which the compiler picks, so a reference and an optimized path can legitimately disagree there.

I'll keep memcmp as the default and add one exception, guarded by if constexpr on std::is_floating_point_v<T> (so I need <type_traits>). When both values are NaN (a != a and b != b), skip that element. I won't switch floats to plain ==, because that would also treat +0 and -0 as equal, and I still want bitwise comparison for ordinary values. A NaN against a non-NaN must still fail. A test should cover differing NaN payloads passing, NaN versus a number failing, and a signed-zero mismatch still failing.